The upgrade step that adds an Id column to the attendance tables takes the table name as a free-form string. Any caller can pass any text. I want the upgrade to accept only the two real attendance tables, S1 and S2, so a mistyped or unexpected name cannot reach the schema code.

Right now `upgradeAttendanceTables` calls `tryAdd` twice, with `QStringLiteral("S2")` and `QStringLiteral("S1")`. `tryAdd` passes the `QString` on to `addIdColumn`, which checks `tableExists` and `hasIdColumn` and then runs the work in a transaction. Nothing restricts the name to the two tables this upgrade is meant for. I am changing `addIdColumn` to take an `AttendanceTable` enum with S1 and S2 values. Inside, it maps the value back to the stored name through a small `storedName` helper. That keeps string handling local to the schema code. I prefer this to validating the string at runtime, because the compiler rejects bad input.

In this file, `tryAdd` takes the enum, the two calls pass `AttendanceTable::S2` and `AttendanceTable::S1`, and the `<QString>` include goes away. Since `addIdColumn` changes signature, any other callers need a look. A test should confirm that each enum value alters the matching stored table. It should also check that a missing table or one that already has Id still returns false.